When a call takes an anonymous function as an argument, as in "f(function() ... end)", the formatter squeezes the whole call, the function's entire body included, onto a single line. This happens because the bracket group is set aside as one piece before the layout passes run. Every statement inside that function body ends up glued together, and callbacks and handlers become unreadable. Such bodies should be laid out as blocks, one statement per line and indented like any other function. The rest of the call should stay on the lines of the function's head and its "end".

Today MaskGroups runs a shift-reduce scan over the text. It records in `opens` the position in `out` of each opening bracket that is still unclosed. At each matching close it cuts the group's text out of `out`, stores it in the table, and leaves a token in its place. The group then comes back verbatim on one line. That suits plain argument lists. It is wrong when the group holds a function body, because every statement of that body is lost to the block layout.

My fix is to remember, for each open bracket, whether a "function" keyword has turned up inside it. While copying each run of non-bracket text I test it for the whole word "function" and mark the innermost open group. At close time a marked group is not masked: I push the closing bracket and pass the mark up to the enclosing group, so outer groups stay unmasked too. Masking the outer group would pull the body back onto one line anyway. Checking whole words matters, since names like "functions" or "my_function" must not count, so I check the word bounds with IsWord on both sides. Because comments and strings are probably masked before this pass, a stray "function" inside them should not trigger the mark, but that is worth confirming.

Leaving "(function" in the main text has effects elsewhere. The opener rule must treat "function" right after "(" as opening a block, and "end)" must close it. The join of the call has to keep the remaining arguments on the head and "end" lines. Tests should pin the following. First, "f(function() a() b() end)" comes out as a laid-out block. Second, nested groups such as "g(h(function() end))" stay unmasked all the way out. Third, plain groups and words merely containing "function" are still masked.